The command-line extractor depends on the desktop toolkit for its locale data: the decimal separator in layouts, the case-insensitive collation that orders rows, and the short date placeholder all come from the toolkit's system locale. I want the command line to stop needing the toolkit for these. Its output must not change: the same separator, sort order and date for the same environment. That includes locales the C library does not have installed and unknown names, which must keep falling back as they do now. File identity and text encoding must also keep working without it.

Today TLayoutLocale::For takes a QLocale. It reads decimalPoint() right away, converts it to the output encoding (empty becomes "."), and builds a QCollator set to ignore case. System() just passes QLocale::system(). ShortDateToday asks the system QLocale for its short date format, falls back to "M/d/yy", and formats the current QDate. Text moves between encodings through QString, and the "already opened" key uses QFileInfo. All of this ties the command line to the toolkit, and what I need to replace is the locale data behind it.

The obvious replacement is the C library: setlocale, nl_langinfo, strcoll and strftime. That would change results, though. The toolkit uses CLDR data whether or not the C library has the locale, so a German short date is "04.03.26". A missing locale would also silently become C under libc. So I will resolve a locale name myself and look up CLDR-equivalent values for it. Unknown names, "", "C", "C.UTF-8" and "POSIX" all give "4 Mar 2026" and ".". I also have to get the cases right where a name has no codeset (en_GB) or uses unusual date shapes: ja_JP gives "2026/03/04", th_TH gives "4/3/26", en_US gives "3/4/26", and fr_FR gives "04/03/2026" with a comma.

Names come from the environment in the order the toolkit reads them. Numbers follow LC_ALL and then LC_NUMERIC. Time follows LC_ALL and then LC_TIME. Collation probably follows LC_ALL, LC_MESSAGES, then LANG, and then LANGUAGE may override. LANGUAGE needs care. If its first entry only says less than LANG ("de" against de_DE.UTF-8), LANG stays. If it contradicts LANG ("sv:de"), the first entry "sv" wins. Under LC_ALL=C, LANGUAGE is ignored and both names are "C".

The collator needs its own comparison over UTF-16. It ignores case only, so "a" equals "A" and "Ä" equals "ä". Accents still count, so "ä" sorts after "a". It also follows language rules: in C and Swedish, "ä" sorts after "b", while in German it sorts before. Spaces are not ignored, so "a b" sorts before "ab". TLayoutLocale then keeps a NumericLocale name and a collator built from a name. Its decimal separator becomes a const method that looks the separator up on first use, caches it in a mutable optional, converts it to the output encoding, and still defaults to ".". Callers that used the field must change to call the method, including the existing German test.

Around this, the helpers that converted through QString become UTF-8/UTF-16 helpers. EncodeText now takes UTF-8 and pairs surrogates by hand, still writing a single '?' for each pair. samePathKey uses realpath and falls back to a normalized absolute path. ShortDateToday gets the date from localtime_r and formats it with the time locale name. SmartLayout's line no longer carries a collated QString. Other callers of these signatures probably need updating too.

Tests should pin the table of dates and separators by name, including the fallback names, and the collation matrix across C, German and Swedish. They should also check environment resolution. That test saves and restores LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_TIME, LANG and LANGUAGE with setenv and unsetenv, which is why stdlib.h is needed. The existing tests switch from QLocale objects to names like "C" and "de_DE.UTF-8".